When a drop zone fails to load, the error that reaches the user says nothing about which drop zone failed or which file it came from. The failure message should begin by naming the drop zone and its file, followed by the reason, so the user can tell which file to fix.

The test DZLoaderModTest.AFailingStageLeavesNothingAndTheNextLoadWorks spoils one stage at a time and checks only that LoadLevel() throws, through EXPECT_ANY_THROW. It also checks that resources are unloaded and that nothing is recorded as jumped. A bare message from deep inside loading tells the user nothing about which drop zone it belongs to. So every failing stage should report the zone's display name and file first, as in "Test Field (test.dz) cannot be loaded.\n", and then the specific reason. The sibling level-display tests use the same shape for missing ground. The prefix probably belongs in one place in the loader, a single wrap around all stages, so that no stage can skip it.

In the test I catch std::exception and require that e.what() starts with that exact prefix, at position 0. I don't pin the rest, because the reason differs from stage to stage. Any other exception type, or no throw at all, becomes a failure. I keep the existing checks for unloaded resources and for nothing recorded.